The concurrent-writer test only shows that 32 processes writing at once all succeed. It does not show that writers queue behind an earlier writer that holds the hive longer than SQLite's busy wait. The test helper needs a way to check that each write happened after that earlier writer committed.

WriteAtOnce forks `processes` children. Each child stores `each` values under HKLM\SOFTWARE\Shared, and a failure is printed only for its first few occurrences. Nothing in it tells us when a write landed relative to another writer. The new test has a Holder child that keeps the machine hive in an open batch storing "Holder", with the busy wait shortened far below how long the holder keeps the hive. To prove no writer slipped in ahead of it, I'm adding an optional `before` name, defaulting to nullptr so existing callers are unchanged. After a value is set successfully, the child reads `before` with ReadString in the same key and feeds the result into rc. A missing value then counts as a failure, just like a failed write.

The read happens only when the write succeeded, so one failure isn't reported twice. Since rc is reused, the existing failure message covers it. The test should also confirm the holder exited 0 and every value is present afterward.